The simulated head and the simulated pattern generator each open their pseudo-terminal, set up the read watcher, hold the master and slave descriptors and the device path, and tear all of it down again. Each does this in its own copy of the same code, so a fix in one can miss the other. The pseudo-terminal's whole lifetime should live in one place that both simulators share. Nothing they do should change: starting, vanishing and reopening behave as before, and so do reads, writes and the line-setting queries.

Today SimHead::start calls OpenSimPty to fill a plain struct, copies master, slave and path into its own members, then creates a QSocketNotifier on the master and connects it to onReadable. closeFds deletes the notifier and closes both descriptors when they are non-negative. SimPatGen carries the same code line for line. The descriptor handling belongs to the pseudo-terminal, not to each simulator, so I will make SimPty own its state. Its open takes the owning QObject and a callback to run on readability. Its close deletes the notifier and closes the descriptors. It also exposes master(), path() and isOpen().

I considered keeping the free function and adding a shared helper for the notifier only. That would still leave each simulator holding raw descriptors and resetting them to -1, which is the duplication I want to remove. A callback instead of a slot pointer lets both classes pass a lambda to their private onReadable without SimPty knowing their types. The notifier still gets the owner as parent, so it goes away with the simulator. closeFds stays as a one-line forward, so vanish and the destructor paths are unchanged.

Every other use of m_master in SimHead becomes m_pty.master(). That covers the read loop, the mid-buffer check in onReadable that stops once takeByte has vanished the head, and the check and the write in pump. The mid-loop check matters: takeByte can close the pty during a read, and master() must return -1 right after close(), as the old member did. The header members, isRunning and devicePath need the same switch, and SimHead's header probably needs a look. Existing tests for vanish-and-reopen, a vanish in the middle of a read, and pacing under a full pty should pass without any change.